An entry in a list file that has been edited by hand can contain ".." parts that climb out of its folder. It still maps, so a copy can land outside the target folder. Such entries should map to nothing. Ordinary names that merely contain two dots, such as "a..b", must keep working.

Today `MapEntry` checks only that `from` is non-empty and that the entry starts with `from`, ignoring ASCII letter case, and then ends or continues with '/', before swapping in `to`. An entry like "/bk/IMBAK_1/FileArk/../../../etc/cron.d/x" passes that prefix test. It maps to a path under "/srv/FileArk" that, once resolved, points somewhere else entirely. The prefix test compares text, not where the path actually leads. I could normalize the entry lexically first, but that would quietly rewrite list contents. A legitimate list has no reason to hold ".." anyway, so I reject the entry outright.

The check splits the entry on '/' and compares whole parts against "..". A substring search would wrongly reject names like "a..b". I run it before the prefix test, so it applies no matter what `from` is. The header comment needs to list ".." parts among the cases that return nothing. The tests should pin down the climbing entry mapping to nothing and "/srv/FileArk/a..b/c" still mapping to "/bk/FileArk/a..b/c".